The call graph never links a message send such as obj:Balance() to the METHOD that answers it. Every method therefore shows up under "Never called", even when the program uses it. Sends should reach methods of that name so that only methods nobody sends to are reported as dead code. A plain function call of the same name should still not count as reaching a method.

Today the line reader skips any name preceded by ":" when it looks for calls. A send records nothing, and a method node gets no incoming edge. In this test table that means a case like Account's Balance method is listed as never called. I could simply stop skipping sends and record them as function calls. That would wrongly let SHOW() reach a method, and let a send reach a plain function or a module by base name. So a send needs its own form and a flag. Resolution then matches methods only to sends and non-methods only to non-sends, and a send never falls back to a module.

The class of obj is unknown, so a send takes the first method of that name. Methods sharing a name across classes must not be reported as duplicates. Code inside CLASS…ENDCLASS, such as the METHOD Balance declaration, is not a call site, so the class body needs care. The end-to-end case here pins these down. Balance is reached from the send. ACCOUNT( stays an external call. Close, which nothing sends to, remains in "Never called".